Moving a preset to a trash on another file system goes wrong for anything that is not a plain file. A symbolic link arrives in the trash as a copy of the file it names, not as the link the user had. A named pipe with a preset's name hangs the editor, because reading it waits for a writer that never comes. Moving to a trash across file systems should keep a link as the same link, refuse anything other than a regular file or link, and leave the original where it was.

Today `moveInto` tries `::rename` first. When that fails with `EXDEV`, it loads the whole file with `loadFileAsData`, writes it into the trash with `files::replaceFile`, and then unlinks the original. Loading by path follows a link, so the trash gets the target's bytes instead of the link. It also opens whatever sits at the name, and opening a FIFO for reading blocks until someone opens it for writing. That runs on the message thread, so the editor freezes. The "whole or nothing" promise for regular files is fine and has to stay.

The fix belongs in the code that copies across file systems. Before opening anything it should `lstat` the name. A link gets recreated with `symlink` from the exact bytes `readlink` returns, which may not be UTF-8, so I keep them as a `std::string` rather than a `juce::String`. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` before it is read, in case the name was swapped between the check and the open. Anything else is refused, and the original stays. I could reject links outright, but that would make links a user keeps among presets impossible to trash. Copying the target is the current bug.

For the tests, the existing cross-file-system test does its own setup inline. It checks that `/dev/shm` is a separate device and removes the folder only when it skips or on its last line, so a failed `ASSERT` leaves the folder behind. I want that setup shared by three tests, so I am moving it into a fixture derived from `TrashTest`. `SetUp` creates `presets` and the folder under `/dev/shm`, compares `st_dev` values, and calls `GTEST_SKIP` when the two are on one device. `TearDown` always removes the folder. `namesIn` becomes a static helper of the fixture.

The existing test also passes an empty time and never looks at the info file. I am giving it a fixed `juce::Time` and comparing `info/Big.farrowpedal.trashinfo` against `trash::trashInfo` for the original path. That way the copy path writes the same record as a rename would.

The link test makes a relative link, because a relative target is what shows whether the link itself was moved or resolved. The test moves the link and checks three things. The original name is gone according to `lstat`. The arrival is `S_ISLNK`. `readlink` returns exactly the target's length and bytes. It also checks that the info file records the link's own path, and that the named file is untouched.

The pipe test needs care so that a regression makes the test fail rather than hang. I am running `moveToTrash` under `std::async` and waiting five seconds. If it is not ready by then, I open the FIFO for writing and close it at once, which lets the blocked read finish, and then I wait and `FAIL`. When it works, the move returns false, the FIFO is still there as `S_ISFIFO`, and both `files` and `info` in the trash are empty. That last check means nothing, not even a partial info record, is left when the move is refused. The test needs `<future>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`. It is also worth checking probably whether the trash code writes the info file before the copy and cleans it up when the copy fails.